The nomenclature sheet groups consecutive rows that share a key into blocks. Each block gets a heading, its rows, and a footer holding the block's subtotal. The printed reports group rows with their own separate logic. The two can drift apart, so a grid and a report built from the same rows may split groups or total them differently. The sheet's grouping should follow exactly the same rules as the report engine, so that both always agree.

Today `groupConsecutive` runs its own loop. It takes the key of the first row in a run and emits a Heading. It then walks forward while `keyOf(row)` equals that key, emitting Row lines and summing `valueOf`. Finally it emits a Footer with the sum and restarts at the first row that differs. It is correct on its own terms, but it is a second copy of logic that the report engine already has in its grouping module. Any change in how reports decide where groups start and end (key comparison, for example) would not reach this grid. Instead of hand-tuning this loop to match, I'll compute the breaks with `grouping::groupBreaks` over one grouping level. I'll keep the subtotal in `grouping::RunningSums`. A row with `opens == 0` emits the Heading, and a row with `closes == 0` emits the Footer and then resets the sum.

Some edge cases need care. With `rowCount` of zero the output must still be empty. A group of a single row must get both a heading and a footer. The breaks vector is indexed per row, so I assume it has `rowCount` entries, and that level 0 is the single level I ask for; I still need to confirm both against the grouping code. A test should check the exact sequence of Heading, Row and Footer lines and the footer sums for runs of mixed length. It should also check that a key which recurs after a different key starts a new group, not a merged one.